When the parameters are read from the controller, the actuator code it reports is taken without checking whether an actuator code can actually carry it. A stroke of 1000 or more, a size byte of 100, or a lower-case speed letter can end up turned into some other actuator's code or into a garbled one. Such a reply should be treated as a wrong reply: the operator sees the usual communication error, the tool goes offline, and the parameter table stays exactly as it was. Valid codes such as size 28, speed L, stroke 999 must still be read normally.

ReadParaFromCt builds the actuator entry in gParaTmp[13] from the size byte, speed letter and stroke the controller sends. For a good reply the entry reads " 28L999": a padded size, one speed letter and a three-digit stroke. I expect the current code formats whatever arrives without range checks. A four-digit stroke then makes the field longer than a code can be, a size of 100 uses the padding position, and a lower-case speed gives a letter no actuator code uses. Truncating or upper-casing these values would quietly name a different actuator, and that is worse than failing. So the read should refuse the reply, not repair it.

I want the refusal to go through the same path as any other bad reply. It shows LoadResText(104) once, sets gOfflineMode, and makes ReadParaFromCt return 1. The check must run before anything is written into gParaTmp, so an earlier value in gParaTmp[13][0] survives. The limits are exact: stroke 999 is accepted and 1000 is refused. The speed must be an upper-case letter. I still need to look at how the size field is padded to decide where the size limit falls, but 28 must pass and 100 must fail.

The test is data-driven on the simulator with one axis. Each row sets the actuator in the model and seeds gParaTmp[13][0] with a marker. It then checks the return code, the prompts (none on success, exactly the 104 text on refusal), the offline flag, and whether the table holds " 28L999" or still holds the marker. The cases are the valid 28/L/999 row, stroke 1000, size 100, and lower-case speed.